The game keeps text in Windows-1252 and writes file names for profiles, saves and scenarios straight from those bytes. A name with an accent ("Köln", "Zoë") therefore lands on disk as bytes that are not UTF-8, and other programs on the system show it garbled. Lists of names also fold case for ASCII only, so "Ödland" or "Émile" sort away from their base letters. Names should reach the disk as UTF-8 and read back as the same text. Files written in Windows-1252 by earlier builds must still open and stay with their profile. Lists should order accented letters with their base letters, ignoring case.

Today this platform file owns all the conversion between the system's UTF-8 and the game's Windows-1252. It has a 32-entry table of the code points Windows-1252 puts at 0x80–0x9F, with zeros for the unassigned slots. Windows1252Byte maps a code point to its byte, or to 0. The DecodeUtf8 template rejects stray, cut-off and over-long sequences, emits 0xFFFFFFFF per bad byte (once for a whole over-long sequence), and reports whether the whole input was well formed. On top of these sit two functions. TextInputToWindows1252 drops anything without a byte. FileNameAsInterfaceText converts a name only when it is well-formed UTF-8 that goes beyond ASCII, shows unmapped characters as '?', and otherwise returns the name unchanged.

The trouble is that these conversions only run one way and live in the platform layer. Nothing turns the game's text into UTF-8 when a file is written, so profile and save names reach the disk as raw Windows-1252. The file list and profile code sits in sys-level modules and needs the same decoding, the reverse encoding and a sort order. I don't want a second copy of the table and the decoder there. So I am moving all of it into a shared sys text module. These two platform functions become one-line forwards, which keeps their callers and the header's declarations as they are. TextInputToWindows1252 passes 0 as the replacement, which I intend to mean "drop the character", as now. I need to confirm the shared function treats it that way. FileNameAsInterfaceText forwards to the file-name reader, which should keep the current rule: convert well-formed non-ASCII UTF-8, keep anything else byte for byte.

The edge cases are in the details. The five unassigned bytes in 0x80–0x9F must not become typeable. Before this change, a code point such as U+0081 found no match in the table and was dropped. The shared code has to keep that for typed input. Writing a file name is different: an unassigned byte should map to its own code point, so the name is still well-formed UTF-8 and can be read back. NUL is never typed. Over-long forms must stay malformed. A name that is only partly UTF-8, like a valid "ö" followed by a bare 0xF6, must be kept whole rather than half-converted.

Several other places have to change with this. The file list entry should keep the name exactly as it is on disk next to its text form, so a file opens under whichever encoding it was written in. Names should become text once, at scan time. The sort needs an accent- and case-folding comparison, with ties broken by extension and then by the disk name. Saved states must be matched to profiles by their text names, so an old Windows-1252 save stays with its profile. Profile creation should look for both the UTF-8 file name and the older Windows-1252 one. The header comment for FileNameAsInterfaceText needs rewording, because UTF-8 is now what the game itself writes and Windows-1252 names come from earlier builds.

Other callers of the old local helpers may exist, and I still need to check them. Anything that builds a path straight from a profile or save name probably needs the new encoder.

The tests should cover four things. First, typed Windows-1252 letters become the expected UTF-8, including €, Œ and Ÿ from the high range. Second, every assigned byte survives a write-then-read round trip. Third, old Windows-1252 names and mixed byte strings come back unchanged, and Ł and Cyrillic read as '?'. Fourth, a fixed list sorts with Æ as "ae", ß as "ss", Š beside S, and upper case before lower when names differ only in case. Over-long UTF-8 must be reported as not well formed.